Chart paragraphs keep every value of every record of their query while the records are read, even though a chart uses only a few columns. Large queries then hold far more in memory than they need. Only the columns the chart draws from should be kept.

The dispatch side is gaining a stream that collects a chart's records before rendering them through RenderParagraph. That stream needs to know which column positions to fill and which to leave empty. Only the chart code knows how its column text maps to positions, so I want that answer to live next to ShowChart and reuse ChartColumns, not be copied into the dispatcher.

The rules are these. Trimmed "All" (any case) keeps every column but the first, which is probably how ShowChart reads that form; I still need to check. Otherwise the x and y positions from ChartColumns are kept, and positions outside the field count are ignored. If ChartColumns throws, I keep everything: the chart fails on its own anyway, so what was kept does not matter. A zero or negative field count gives an empty vector. Tests should cover "All", a valid pair, an out-of-range pair and unreadable text.